The flash image builder is out of step with the other host tools. A usage error does not reliably exit with 2. A failed read says "cannot read A or B" without saying which file failed. An address out of 32-bit range is not reported under the shared usage rules. Nothing stops `--output` from pointing at one of its own inputs, which overwrites it. Odd bytes in paths go straight to the terminal. A late write error can go unnoticed. Please make it behave like the rest: 0 written, 1 refused, 2 usage, with these codes stated in `--help`.

Right now the builder hands all of its options to CLI11 and uses CLI11_PARSE. That means the exit status and wording of a usage error come from the library and not from our own convention. Both addresses go straight into uint32_t, so the library decides what counts as a valid number and what the error says. Module and platform are read by a local ReadFile in one combined test. If either fails, the message names both paths and the user has to guess which one was wrong. The flash map image is read the same way, with its own message. None of this prints paths through PrintableText. An exception escaping main would end the process with no message in our format at all.

The emulator and the inspector are moving onto shared helpers: ParseCommandLine, Fail, PrintableText, IsSameFile, ReadInputFile and NumberOption. They all pin HostTools::EXIT_USAGE to 2 with a static_assert. I will do the same here and keep the two codes this tool needs, 1 for refused and 2 for usage. The meaning of each goes into the App description, so `--help` states it. I considered keeping CLI11's integer parsing and only wrapping the exit code. But then the range and the wording would differ from the emulator, which now takes its numbers as text and checks them with ParseNumber and NumberOption. So both addresses become strings, checked by NumberOption from 0 to 0xFFFFFFFF, and a bad one exits 2. The platform address is only checked if the module address passed. That keeps Error holding one message, not the later one overwriting the first.

For the inputs, a small INPUT record holds the option name, the path and the bytes for module, platform and flash map. I can then loop over the three and report exactly which one failed. An empty path is skipped, which only happens for the optional `--flash-map`. Before reading each input I ask IsSameFile whether it is the output. If it is, that is a usage error naming the option, and that input is not read and nothing gets written. This check has to come before that input is read and well before the output is opened with trunc, because truncating would destroy the input. A failed read exits 1 with the printable path and the reason from ReadInputFile.

Writing stays with ofstream, but I close the stream before testing it. Without that, a failure when the buffer is flushed would slip past and the tool would report success. The success line now prints PROGRAM and the path through PrintableText. The layout figures stay as they are. A composition failure keeps its "refusing …" wording, now routed through Fail with exit 1. I also rename the local flash map record to Record, because Map now names the input.

Run moves into the anonymous namespace, and main becomes a thin wrapper. It catches std::exception and reports it through Fail with exit 1, which covers things like a bad_alloc on a huge input. I have to check that ParseCommandLine returns an optional stop code that covers both `--help` (0) and parse errors (2). I also need to check that the build links this tool against the shared host library that provides these headers, and that fstream is still included now that iterator is not.

Tests should pin down the following:
- `--address` or `--platform-address` above 0xFFFFFFFF, or not a number, exits 2.
- An output path equal to the module, the platform or the map input exits 2 and leaves that file untouched.
- A missing platform file exits 1 with its own path in the message.
- An unwritable output exits 1.
- A path containing control characters is echoed in printable form.
- A normal run still exits 0 and prints the same layout line.